Copy from a result table today puts C-format numbers on the clipboard: a period as the decimal mark and padded to nine decimals, so a German user gets "1234.567800000". Copy should write each number with every significant digit, in the user's own decimal mark and without grouping, so that pasting into a spreadsheet or back into a cell reads correctly. Copying large selections should also stay quick.

Right now GetSelectedText walks the selection box cell by cell. For each cell, unless only the focus cell is involved, it calls IsInSelection, and for a selected cell it appends m_pTable->GetCopyText, which gives the fixed C form. It builds a wxString that the clipboard then converts to UTF-8, so the header comment on kMaxCopiedCells counts copies of the cell text that will no longer all be made. I want the text built directly as a std::string in UTF-8 and formatted with UserNumberFormat().AppendForEditing. GetSelectedText becomes a thin conversion of that for tests and other callers. I will reserve roughly 22 bytes per cell. I will read columns a block of 1024 rows at a time through GetNumbers, then write row by row, rather than making one virtual call per cell. When the selection is a single block covering the whole box, or only the focus cell is involved, I skip the per-cell IsInSelection test, so I need a helper that checks exactly this.

Disjoint blocks still have to leave empty fields between them, and a run that crosses the 1024-row chunk boundary must come out right. A test should select far-apart blocks under de_DE to pin both of these down. NaN and inf must still read "nan" and "inf". The existing expectations that use the C format or "%.9f" have to change to the user's format, for example "1,50" and "1234,5678". The comments on GetSelectedText and kMaxCopiedCells need updating too.